Taking a screenshot to a path that names a FIFO or a device can hang the program, because writing to a FIFO with no reader blocks, or it can send the image data to a device. The screenshot should refuse such a path and raise the usual OSError, the same error a write failure gives today.

Right now win_screenshot encodes the file name, grabs the screen with LoadImageFromScreen, and hands the encoded path straight to ExportImage. raylib opens whatever it gets. If the path is a FIFO with no reader, the open blocks. If it is a device, the bytes go there. A shared writable_by_raylib check now exists for this: it accepts a name that does not exist yet or a regular file. The wave exports already call it, so the screenshot should use the same check rather than doing its own stat.

I'll keep the encoded path in a local and run the check before ExportImage, combined with `&&`. A refused path then falls into the existing `!ok` branch, which runs after the shot is unloaded and raises the same OSError text. I'll keep UnloadImage unconditional. A test should point the screenshot at a FIFO with no reader and expect an OSError rather than a hang. It should also confirm that a new file path still gets written.